In the period table tests, one data-driven test checks two different functions: the out-of-range period number for Period::Entry and the out-of-range hour for Period::PeriodOfHour. A boolean column chooses which one each row calls. Failure output is unclear, because a row name like "hour 24" sits inside a test about both. The table also mixes two meanings in one "value" column. I want each function's range check covered by its own clearly named test, with rows that list only that function's bad inputs.

Today outOfRangeIsAnError_data has an isHour bool and an int value. The test function branches on isHour, so one QVERIFY_THROWS_EXCEPTION calls Period::PeriodOfHour and the other calls Period::Entry, each expecting std::out_of_range. The rows are period 0, 13 and -1 and hour -1 and 24. It works, but a test whose body branches on a flag is really two tests in one. Its name says nothing about which function a failure belongs to, and the column name "value" hides whether it is a row number or an hour.

I'll split it into numberOutOfRange and hourOutOfRange, each with its own _data function and a single int column named "number" or "hour". Then a row name needs only the value: "0", "13", "-1" for numbers and "-1", "24" for hours. The test name carries the rest. The same five inputs stay, so no boundary coverage is lost. Numbers are checked just below 1 and just above 12, plus a negative. Hours are checked at -1 and 24, either side of the valid hours. I'm not adding in-range rows here. Other tests in the file, such as rowsAreNumberedInOrder, already use Entry(12), so valid lookups are covered elsewhere.

The Q_SLOTS declarations in the class have to be renamed to match, or moc won't pick up the new slots. Each new test should pin down exactly one thing: that the named function throws std::out_of_range for each listed input. This follows the same reshaping into focused, data-driven tests that I'm applying to the tab-order tests elsewhere.